The sources are wrapped at a narrower width than the project's formatting style now calls for. One-statement functions span three lines, and short switch cases put their label, statement and break on separate lines, so the code does not match what the formatter produces. I want the whole tree brought in line with the current style. Then formatting checks stay quiet and later edits don't carry unrelated reformat noise.

Right now, in this file, SelectRuleQualifier has its one-line body wrapped across three lines. In RunActionList's switch, kBreakCode, kAttributeValueCode and kLiteralCode each spread the label, the action and the break over separate lines, and default puts its break on the line after its label. The style I'm applying (probably a wider column limit, with short functions and short case labels allowed on one line) puts each of those on a single line. kTaggedTextCode keeps its if/else across several lines because it is not a short case. The trailing comment on default stays as it is. No condition, call or return value changes, so behaviour is identical.

I'd rather run the formatter over every source and header than hand-edit just this file. Other files need the same treatment: declarations that now fit on one line, some rewrapped initialisers, and trailing comments re-aligned in column groups. A partial pass would leave the tree inconsistent. Since nothing semantic moves, tests don't need new cases. The existing suites should pass unchanged, and a formatting check run afterwards should report no differences.